Today, if a geometry has no coordinate planes on some axis, no cell gets a volume. The masses and absorbed doses in the output file, and the dose column of the pulse-height files, then come out undetermined ("--"), and nothing tells the user why. The only warning appears when there are no plane sets at all and more than five surfaces. It talks only about slow tracking, and it goes to the console only. Users need a warning whenever any axis lacks a plane set. It should name the missing axes, explain that volumes, masses and doses are lost, and say how to fix it. It should appear on the console and in the output file.

At present, LayOutPlanes checks whether any axis has more than one plane, using SetCountOf(a) > 1. It prints a warning only when no axis qualifies and directives::geometry.nSurfaces is above 5. That message is framed entirely as a performance hint. It goes through printf only, so it never reaches the output file. The real consequence is more serious. A cell needs bounding planes on all three axes to be bracketed, and a volume can only be estimated for a bracketed cell. One missing axis is therefore enough to leave every volume, mass and dose undetermined, even when the geometry is small. The current check is silent in all of those cases.

The test for a missing axis should stay the same as today, SetCountOf(a) > 1. I will count the axes that fail it and build a readable list of them with kAxisLetter: "Z", "Y and Z", with " and " before the last item and ", " between earlier ones. When all three are missing, the wording stays "no sets of coordinate planes" with no list. The slow-tracking sentence appears only in that all-missing case, and only when the surface count is above the threshold, which I will name kSurfacesWorthPlanes = 5 instead of leaving a bare 5. I will not add the slow-tracking hint when only some axes are missing. The existing wording ties the tracking speed-up to having sets of planes, and the old condition fired only when there were none. I would rather not make claims about partial sets that I have not checked.

I will put the message in a helper, WarnMissingPlaneSets, instead of inline printf calls. The same text has to go to two places: stdout, and input::outputFile when that is non-null. That needs the input_reader header, and <string> for assembling the text. The advice sentence now also tells the user to place a plane below and a plane above every cell that is to have a volume, on each axis, because that is what bracketing actually requires. The warning itself stays a warning and the setup continues.

A few edge cases matter. With all three axes set, nothing is printed. With no planes and few surfaces, the volume-loss warning still appears but without the slow sentence. The list has to read correctly for one missing axis and for two. Three missing axes never produce a list, because that case takes the empty-string path. I am not changing CompletePlaneSets or the rest of the layout.

The test should pin down each of these cases. A box with seven surfaces and all three COORD directives gives no warning and a positive volume for the inner cell. The same box with no planes gives the general warning plus the slow sentence. With X and Y only, the warning says "Z". With X only, it says "Y and Z", and the volume is lost in both. A two-sphere geometry with no planes warns without the slow sentence. The advice text should be checked in every warning case. It also seems worth adding an example whose planes do bracket a detector crystal, so the pulse-height file shows a real dose column end to end.